The effect widget declares its two persisted flags, "enable_effects" and "skip_process_mouse", in four places: the load path, the save path, the dynamic read path and the dynamic write path. Its read-only "applyingeffect" and "effect_state" need separate special cases too. Its base widget and sibling controls are moving to one declarative property description per class, so the effect widget should follow and state each property once. The names, the defaults of true, what gets saved, the read-only behaviour and the null effect state with no effects loaded must all stay as they are today.

Today LoadProperties releases any old effects and loads the effects child from the "effects" element. It then reads both flags with ReadBool and a default of true. SaveProperties writes each flag only when it is false, then the effects child, then calls TVisualGroupWidget::SaveProperties. ReadDynamicProperty returns applying_, the effect collection's state (or Variant::Null when effects_ is empty), and the two flags. WriteDynamicProperty converts writes to the flags with ToBool, falling back to the current value. It accepts writes to "applyingeffect" and "effect_state" but ignores them, and passes everything else to the base. Every name is spelled out in several places, which is exactly what lets a load name and a dynamic name drift apart.

The visual group widget now exposes its properties through a static table built on its parent's table. That is where "caching" and "returnselfbypos" now live, so the effect widget should do the same: a static Properties() built on TVisualGroupWidget::Properties(). The two flags become Bool entries bound to effects_enabled_ and skip_mouse_ with default true. I leave off the Always() option that the numeric label and control widgets use, because the old rule was "write only when false", which is the same as "write only when it differs from the default". "applyingeffect" becomes a Computed entry over IsApplyingEffect. "effect_state" becomes a Computed entry over a small lambda that keeps the null-when-no-effects behaviour. I could keep hand-written overrides next to the table, but then the duplication stays.

LoadProperties and SaveProperties still need to exist, because the effects child is a nested object and not a scalar property. Release before load, and setting the owner afterwards, must keep happening in code. Writing the effects before the group's children matters, so I put that in a comment. What I need to check is the order of writes: the table may now emit the flags somewhere other than before the effects element. It matters only if some reader depends on that order. I also need to confirm that a write to a Computed entry is accepted and ignored, as the old code did, rather than rejected or passed on to the base.

The header has to declare Properties() and drop the ReadDynamicProperty and WriteDynamicProperty overrides. The include changes from value_access to property_table. I should also check that IsApplyingEffect exists and returns applying_. The same applies to any subclass that chains to this class's dynamic read or write functions.

Tests should cover several cases. Loading a node without the flags should give both as true, and saving should then leave both out. A false value should round-trip. The effects element should still load and save. Reading "effect_state" with no effects should give null, and reading "applyingeffect" should give the current state. Writes to the two computed names should change nothing. Inherited names such as "caching" should still resolve through the parent table.